When comparing two Firebird databases, the schema compare ignores database-level settings. A linger time set with ALTER DATABASE SET LINGER, and a character set whose default collation was changed with ALTER CHARACTER SET ... SET DEFAULT COLLATION, are neither read nor reproduced. The generated script should carry these over, so that the target behaves like the master.

The database options class holds the server version, the implementation numbers and the SQL dialect, and nothing more. The extractor, the script parser and the compare step therefore have nowhere to put linger or per-charset default collations. I am adding `linger_` as an int that defaults to 0, where 0 means none is set. I am also adding a `std::map` from character set to collation, with both names upper-cased. A map is better here than a vector of pairs. The compare step merges master and target entries by key, and extraction has to reset the options. A map keeps entries unique and sorted, so the script comes out in a stable order.

The setter keeps the map minimal. If the collation is named like the character set, that is the natural default, so the setter removes the entry. The extractor clears the map by setting each entry to "", so an empty collation probably also has to erase the entry; I need to confirm this in the implementation. `GetDefaultCollation` falls back to the character set's own name. Tests should pin down case-insensitive keys, removal on a same-named collation, and the fallback.